Switching the interface language misbehaves in several ways. If the language file cannot be written, the switch stops halfway: the window keeps the old texts and the user gets no clear message. Switching back to English after German leaves some of the toolkit's own texts in German. The menu check marks and the DE/EN tool buttons do not follow a switch made from the menu, so they can name a language that is not in force. The window should always show the chosen language and marks that match it. A failed save should produce one understandable warning, in the new language, naming the file and the reason.

Right now ActionLanguageDEExecute and ActionLanguageENExecute each set the translator's language, call SaveDefaultLanguage, and only then call ApplyLanguage. Saving can fail when the language file or its folder is not writable. When it does, the exception escapes before ApplyLanguage runs. The translator then holds the new language while every visible text is still the old one. The user sees an error from the file layer with no context, and the window and the translator disagree until the next switch. The two handlers are identical apart from the code, so I'll fold them into one SwitchLanguage(Code) and fix the order there. It will set the language, apply it, and save last. A failed write then only loses the choice for the next start.

For the failure itself I'll catch TIniFile::EWriteError, which carries the file name and the errno. I'll build the message from FileName() and strerror(Error()) and show it through MessageDlg as a warning. Both the title and the body go through the translator, so the message already comes in the newly chosen language. That is another reason to apply before saving. Someone switching back and forth against a read-only file would otherwise get the same warning on every click. So I'll remember the last reported text in FLanguageNotKeptTold and stay quiet when it repeats. A different file or a different reason is still reported. I catch only the write error and not Exception in general, so that unrelated failures are not mislabelled as "language not stored". The translator tests now expect that a read-only file already holding the chosen language is kept without an error, so that case never reaches the dialog.

ApplyLanguage also has smaller faults. The toolkit catalogue (lclstrconsts.<lang>.po) is applied when it exists and never undone. Going from DE to EN, where there is probably no English catalogue, leaves the German toolkit strings in place. I'll call RestoreToolkitStrings before looking for the catalogue, so that each language starts from the toolkit's English. The tree selection is hard-coded as nodes[2]. That silently breaks if TreeKeys is reordered. I'll instead note the node whose key equals StartTreeKey while the tree is built, and select that node. The applyStep(2), (5), (7) and so on numbers say nothing about why they run in that order. I'll replace them with named groups: kgMenus, kgEmptyPage, kgSettingsTexts, kgDtparamPanels, kgLabels, kgToolButtons. I'll keep the existing sequence and explain the two constraints that matter. The tool buttons must come after the actions, or the action captions overwrite theirs. The settings texts must come before the panels redraw their info lines. The LanguageKeys table has to switch its Step field to Group along with this.

The marks are the last issue. FormCreate presses SpeedButton10 or SpeedButton11 once at start-up, and a switch never changes whether ActionLanguageDE or ActionLanguageEN is checked. A switch from the menu therefore leaves the pressed button and the check marks on the old language. An existing test pins exactly that behaviour and has to be replaced. I'll add ShowLanguageMarks at the end of ApplyLanguage. It checks the action matching Translator->Language() and presses the matching button. FormCreate then just calls ApplyLanguage and drops its own button logic.

The tests need to pin several things. After each way of switching (menu action, speed button click, start-up), the translator's language, the actions' Checked state, the GTK check menu items and the toggle buttons should all agree. Tests should also show that toolkit strings revert when going back to English. With an unwritable file, the window must change language, exactly one warning must appear per distinct failure, and its text must come from the new language. The language-file keys list in the tests has to include the two new message keys, "Sprache nicht gespeichert" and "Msg-Sprache nicht gespeichert". The shipped language file needs those entries too.